The checker misses two common kinds of slip. One is two neighbouring characters that together sound like a different, intended word, such as 菜狗 typed for 采购. The other is a confusable one-character word, such as 在 typed for 再 in 在次. Both should be flagged when the corrected sentence reads clearly better. They should be left alone when the sentence already reads well as written, or when the characters are part of a person's name. Without this, easy typos slip through in formal documents.

The checker already catches several kinds of slip. It takes out doubled characters such as 在在 and characters typed twice or slipped in. It replaces single sound- or shape-alike characters judged by word frequencies and by the model, such as 俱→具 and 津→律. It leaves alone names, book titles, quotations, text beside Latin letters or digits, variants and reduplications. Nothing in these cases replaces a pair of neighbouring characters with another word. Nothing judges a one-character function word like 在 against its alternative, because such a character is a valid word on its own wherever it sits. That is why 政府菜狗中心 and 请在次确认 pass unflagged.

I want two new judgements, both made with the model. The first: when two neighbours read alike as another word, compare the sentence as written with the sentence using that word, and replace the pair when the second reads clearly better. The second: a one-character word with look-alike or sound-alike rivals (在/再, and probably 得, 的, 地) is judged by its neighbours in the same way. I prefer a "clearly better" margin over a plain frequency test. The existing frequency path works for characters that make no word. Here both readings are often valid words, so only context can separate them, and a margin keeps ordinary sentences from being rewritten.

The edge cases are mostly sentences that must stay as they are. 他跑得很快 uses 得 correctly. 我们都在家里等你 uses 在 correctly. 已经认真讨论过了 ends in a function word. All must come out with no fixes. Names need the same protection the single-character path gives them: 王在次同志 must not become 王再次, so the surname-then-characters rule has to apply to the new candidates too. Doubled-character handling such as 在在 has to keep working alongside the function-word check, not be replaced by it.

The new judgements weigh a whole sentence, and a very short sentence gives the model little to compare. I expect the checker to be more cautious on short text, probably by requiring some minimum context. That makes several existing "leave alone" cases weaker. Sentences like 张心然同志负责这项工作。, 其它问题另行讨论。, 我们研究研究再说。, 王欢欢负责这项工作。 and 看一下刀口有沒有发炎。 might pass only because they are short, not because the rule they illustrate held. So I lengthen each of them, usually with a clause like 请大家注意 or 请大家配合, or a lead-in like 过年时. That way each still exercises the name, variant, reduplication, traditional-character or Latin/digit guard it was written for. The same goes for the frequency-only tests in doubledCharactersInRunningText, soundAndShapeAlikeTyposByWordFrequencies and typoFinderLeavesAlone. The comment columns get realigned to match.

A new model test should pin down both directions. 这批设备由政府菜狗中心统一办理 yields exactly one fix, 菜狗→采购, replacing the pair as a unit. 请在次确认您的密码是否正确 yields 在→再. The four correct or name-bearing sentences yield nothing. Comparing the whole fix list, not just checking for presence, also catches a stray extra fix elsewhere in the sentence.

The existing cases need to be rerun to see that they are unchanged, such as 周整→调整, 进一部 written twice, and the slipped-in characters. The new candidates must not take priority over, or duplicate, fixes the older paths already produce for the same span. Whether the model-free tests, run with paragraph_fixes(text, false), still pass unchanged still needs a look. That depends on how the new paths are gated when no model is loaded.